Each record type's select builds its own query string, runs it and fills the output list in its own way, so the lists behave differently. Some keep whatever the caller already put in the list, and some leave stale or partial entries after a failed query. Every select should leave the list holding exactly the records its query returned, or nothing when the query fails, and record types should share that logic instead of copying it.

Today Club::select appends the WHERE clause to sql, adds an ORDER BY chosen by order, adds the semicolon, and calls db->queryRows with conditions.values(). The row callback pushes each Club onto out, and out is cleared only if the query fails. It never clears out first, so rows from an earlier use stay in the list on success. Athlete::select has the same shape. The TuMo and Competition selects use db->query with string rows and return false without touching out. I plan to move the flow into the conditions object: a template select that takes the base statement, the list, a reader that returns one record per row, and an optional tail. It clears out, runs the query, appends each record, and clears again on failure.

The ORDER BY cannot simply be added to sql before the call, because it has to follow WHERE. So Club builds it into a separate sorted string and passes it as the tail, empty by default. Its reader now returns the Club instead of pushing it. A test should check that a filtered, ordered query puts ORDER BY after WHERE, that a prefilled list comes back holding only the query's rows, and that a failed query leaves the list empty.